A chart keeps drawing every point as data arrives, so there is no way to freeze the picture for a paused view. I want the chart to keep collecting incoming points but draw only those up to a chosen time. It should show everything again on request, and redraw whenever that time changes.

Today PaintSeries takes the series' full Count() as its end. It then picks a window from LowerBound(XMin) to UpperBound(XMax), widened by one point on either side so the line reaches the plot edges. Nothing stops points that have already been received from showing up. To pause the view without dropping data, I'll keep a shown-until time on the widget. Infinity means "show all", so the default changes nothing. The setter calls update(), the same way UnZoom does. Points are kept, not trimmed: resuming has to bring them all back, and other code probably reads the series.

When the cutoff is set, n becomes UpperBound(cutoff) instead of Count(). The window's last index must be clamped to n before the one-point widening, otherwise the window could reach past the cutoff. Check first against the new n too: if first >= last, nothing gets drawn. Tests should pin down a few cases. A cutoff before all points draws nothing. Infinity draws exactly what it drew before. A point lying exactly on the cutoff is drawn, since UpperBound includes equal times, and no point later than the cutoff is drawn.